Today, while the report manager or "store report" dialog stands open on the report library VYN.MRW, this workstation keeps the library locked. A second workstation on the same data folder then cannot list or store reports until the dialog here is closed. When the library is kept by another program, or has a part that cannot be read, the user is given no warning, and a failed change is reported only as a general write error. The lock should be held only for the moment of a read or a change, so that both workstations can work at once. A store should wait briefly for another's change to finish. A damaged library should be shown as far as it can be read and never written over. The user should be told plainly when the library is damaged, in use, or busy.

Today `CRepList::Open` takes the library's lock through the member `hold_` with no wait and keeps it until `Close`. `Unchanged()` and `Rewrite()` then work under that long-held lock, and `Rewrite` passes the lock on to the renamed file. This is why another workstation meets `lsShared` for as long as a dialog is open here. The lock is tied to the dialog's lifetime, but it only needs to last as long as one read or one change.

I am dropping `hold_` and using the shared helpers in the other file. `ReadShared` reads the library under a lock that is granted within the change wait, or as the file stands if another program keeps it. `Open` records `inUse`, treats a missing or empty file as `lsMissing`, and keeps `listed_` plus a new `listedExists_`. The entry walk moves into `Load()` so that `Reload` can reuse it. A change that depends on the list goes through `HoldListed(FileHold&)`, built on `HoldAsListed`. It answers 0 when the file is still exactly what was listed. Otherwise it returns `kListChanged` after reloading, keeping pending marks and names on the reports still there. It returns the new `kListBusy` when another program held the file past the wait. It returns the new `kListDamaged` when the library is damaged, because nothing may be written over it. An Append of a new report does not need the listed state: it can be added to the library as it now stands, after waiting the usual change wait.

I considered keeping the long lock and only adding a timeout. That would still block the other workstation for as long as a dialog is open, so I am not taking that route. Writing to a temporary file and renaming it over the library stays, so a failed write still leaves the former library whole. Edge cases:
- An empty file left by an interrupted first store counts as missing.
- A file that can only be read is still listed, and shows as `lsShared` when it cannot be read because another program keeps it or access is refused (`EACCES`, `EPERM`); any other failure to read it shows as `lsFailed`.
- When `Load` fails, `inUse` must survive `Close`, so the dialog can still say why.

The dialogs need changes too. `TellLibraryStateOnce` posts a one-time warning for the damaged and in-use cases. `WritePending` maps each answer to its message through `LibraryWriteMessage`. On `kListBusy` it refills the list and lets the user confirm again.

Tests should shorten the wait with `SetChangeWaitMs` and cover these cases:
- An Open while another holder keeps the lock lists the library with `inUse` set.
- A Replace against a file changed since it was listed returns `kListChanged` and keeps the marks.
- A held lock yields `kListBusy`.
- A damaged library returns `kListDamaged` and is left byte-for-byte unchanged.